Exporting the personal food catalogue to CSV drops household measures such as "tazza 250". A food's measures should go out in their own column whenever some food has any. Without them, an export and re-import loses them. The usual eight-value export should stay the same when no food has measures.

Today exportFoods builds its set of extra columns only from the distinct nutrient tags in valori_personali, mapping each through extraNutrientIndex into ExtraColumns. That is how a catalogue with only the eight basic values keeps its old header. Measures in misure_personali are never looked at, so no column for them ever appears. I follow the same rule: the column is included only when some food has at least one measure. A cheap existence query, SELECT 1 FROM misure_personali LIMIT 1, settles that, and I set the measures column flag from whether it returns a row. If that query fails, I report it through unreadable like the tags query does.

The header (foodsCsvHeader) and the per-food row writer probably still need to handle this column, and import has to parse it back. A test should store measures on one food, check that the header ends with ",misure" after the nutrient columns, and check that the measures survive a round trip into a fresh catalogue.